The ttl generator's command-line handling prints its usage message from two separate places: once for an unrecognised argument and once for a missing bundle folder. Any rewording or new option has to be made twice. It should report every bad invocation from one place, with the same message and exit status.

Right now `main` walks `argv`. It takes the first argument that does not start with "-" as `folder`. Anything else it does not recognise prints "usage: qx5-lv2-ttl [--with-ui] <bundle folder>" to `std::cerr` and returns 2 on the spot, from inside the loop. After the loop, an empty `folder` prints the same string and returns 2 again. Two copies of the usage text will drift apart sooner or later, for example when an option is added.

I will have the loop only remember that an argument was not understood. The existing check after the loop then fails when that flag is set or `folder` is empty. The message, the stream and the exit code 2 stay the same. Parsing now runs to the end even after a bad argument, which is harmless because the loop only records values. Cases that should still fail are a second positional argument, any dash-prefixed argument that is not recognised, and no arguments at all. A test should run each of these and check that exactly one usage line appears on stderr and the exit code is 2. A valid `--with-ui <folder>` call should still succeed.